The floor tests do not check what a floor with an unusable square size looks like. When the square size is zero, negative, NaN, or so small that millions of squares would stall the frame, the current test only confirms that no squares are counted and that drawing neither hangs nor crashes in a tiny window. It never checks the picture. Such a floor is meant to look exactly like an unchecked one: a single plain sheet in colour 1 covering the whole floor. I want the tests to require that same picture for every unusable size, so a regression in the fallback shows up as a wrong image.

Two tests cover the plain floor today. `AnUncheckedFloorIsOneColourOverItsWholeSize` builds an unchecked floor with colour 1 at 250/160/40 and draws it through the fixture's `Draw`. It saves "floor-plain" and scans row 250 across columns 0 to 499. For each non-background pixel it requires red above green above blue and a green/red ratio near 160/250. It expects about 475 covered columns, within 2. The separate `XGLFloor.DefaultColoursAndUnusableSquareSizes` test first checks the default colour accessors. It then loops over 0.0, -0.4, NaN and 1e-6, asserts `GetSquareCountX()` is 0, and renders each floor into a 16×16 `WGLWnd`, checking only that the picture is 16 wide. That shows the code survives bad sizes. It does not show that the result is the plain floor the comment promises.

I merge the two into one picture test, `APlainFloorIsOneColourOverItsWholeSize`, driven by a small table of cases. Each case holds a checked flag and a square size. The first case is unchecked with 0.4, and the other four are checked with the unusable sizes. Every case goes through the same `Draw`, the same row scan and the same coverage tolerance. If a bad size ever produces stripes or squares in colour 2, leaves the quad off, or shrinks it, the hue or coverage assertions fail. I keep the `GetSquareCountX() == 0u` check for the checked cases, because it still describes the fallback cheaply. I use `SCOPED_TRACE` on the square size so a failure names its case. The per-column messages already give the column. Only the unchecked case saves "floor-plain", so the reference image is not overwritten four times with what should be the same picture.

One alternative is to keep the separate window test and add a pixel check to its 16×16 render. That would duplicate the fixture's framing, and 16 pixels is too coarse to test coverage. Reusing the picture fixture gives a full-size frame and the same numbers as the unchecked case for free. The 1e-6 case also still protects against a hang, because `Draw` must finish for the test to reach its assertions. NaN needs care only in the trace output. The case is the same NaN the old loop used, and no comparison involves it.

The default-colour accessor assertions go away with the old test. This fits the wider move in the suite away from checking getters and toward checking rendered behaviour. Whether the defaults are still covered by some other picture test probably needs a look, so they do not drop out unnoticed.

Nothing outside this file has to change for the test itself. Its assertions depend on the floor's `RenderSelf` still falling back to one plain quad in colour 1 for every unusable size. The test pins exactly that: the same hue and the same coverage of about 475 columns on row 250, whether the floor is unchecked or checked with a size that cannot be drawn.